Class and struct names in the CLI and support code do not follow the project's naming convention. Types like TSecretBytes, TFileEngine and TSecHash carry a T prefix, while Terminal, EchoOff, Console and others have none. Every class type should be renamed to the same T-prefixed style, for consistency. Behaviour must not change.

Today the terminal header declares a plain `Terminal` class in `zk::cli`, with a static `Open` returning an optional of itself and a private constructor taking a `File`. The same unprefixed style shows up in `EchoOff`, `Console`, `CommandLine`, `SingleInstanceLock`, `Sha1Run` and `FileCloser`. Next to them sit prefixed types such as `TSecretBytes`, `TBatchOptions` and `TFileEngine`. I rename these to `TTerminal`, `TEchoOff` and so on. Exception types probably take an E prefix instead, like `EUsageError`. This is a rename only: no bodies, signatures or semantics change.

The header alone is not enough. Every definition, every return type such as `std::optional<TTerminal>`, and every call site, like the wipe confirmation that opens the terminal, has to follow. Otherwise the build fails. I leave the `File` alias and `File` class alone for now, since both keep their names, and I probably need a grep for any leftover references. No new test is needed. The existing suite compiling and passing is the check that nothing beyond the names moved.